Each control command is described in two places: the command table (name, argument kind, usage, help) and a separate dispatch in the control server that decides what the command does and whether it may still run once shutdown has begun. Adding or changing a command means editing both, and they can drift apart: a command can be listed and accepted by the parser yet reach the server's "comando non gestito" fallback. I want one place that says everything about a command, including its action and whether it is still answered while the program is closing, so the server just follows it.

Today the command table in this file holds, for each of the 13 commands, its enum value, name, argument kind, usage text, allowed choices and help line. It says nothing about behaviour. The server's `Act` handles that with two switches. The first answers `status` (plain or `--json`) and `stop` before anything else. Next comes a check of `shutdownRequested`, `closing` and `ended` that refuses everything else with the closing text. The second switch maps the remaining commands to the operator actions. It has no `default`, only a "comando non gestito" fallback after it, so the compiler can warn on a command that exists in the table but not in the switch.

I want each table entry to carry two more fields. One is a handler taking the context and the argument and returning an `ActionResult`. The other is a flag saying whether the command is still answered once shutdown has begun. `Act` then reduces to three steps: refuse with the closing notice if the program is closing and the flag is false, call the handler if there is one, and otherwise treat the command as `stop`. I could instead keep the switch, which already has no `default` and so lets the compiler warn on a missing case. That still leaves two lists to keep in step, though, and the "may it run while closing" rule would stay implicit in the order of the code. The table is already `constexpr` and keyed by command, so putting the behaviour there is the smaller step. The cost is that this file now depends on `operator_actions.h` and `status_json.h`. That seems acceptable because the table is a description of what the window does.

Several existing actions can go into the table directly as function pointers, because they already take the context and a string: `ChooseSpeed`, `SetSlotBoxes`, `TypeAddress`. `SetPolling` lives in an anonymous namespace in the server today, so it has to move to the operator actions and be declared there with the same signature. Once it moves, the server no longer needs `job_cycle.h` and `status_json.h`. The other actions take a bool or an int, so their entries need small capture-less lambdas: "network", "on" and "card" turn into booleans, and `payments` takes the first digit, or 0 when the argument is empty, as it does now. Capture-less lambdas convert to a plain function pointer, so `ControlHandler` can be a pointer type declared next to the command enum, and `nullptr` stays meaningful. The local closing text in the server should probably go to the shared messages header so both sides use one notice. I still need to check that its wording stays the same.

`stop` gets a null handler and is allowed while closing. That keeps today's behaviour: a second `stop` during shutdown still answers with the closing notice and calls `RequestShutdown` again. `status` keeps its place as the only other command answered while closing. Every other command gets a false flag, matching the old order of checks.

I am adding two accessors, `ControlCommandHandler` and `ControlCommandWhileClosing`, both going through `SpecOf` like `ControlCommandName`, and they need declarations in the protocol header. The `Arg` alias only shortens the lambdas.

Tests should check the following. Every command except `stop` has a non-null handler. Only `status` and `stop` are answered while closing. During shutdown, `set-speed` or `trace` is refused with the closing notice, while `status --json` still returns the JSON status. `stop` both requests shutdown and answers as accepted. `payments` with an empty argument passes 0. A polling value that is refused leaves the box unchanged after the move.